When an info tip balloon appears right under the mouse, its own pointer ends up under the cursor. The tip then counts itself as some other window and dismisses itself, or sometimes hides, on the next check. The tip should stay up while the cursor is over the balloon itself, and it should still hide when the cursor moves to an unrelated window.

The tip finds out what is under the cursor in two places. One is RelayEvent, on Enter and Leave. The other is the kCheckTimer branch of OnTimer. Both call platform::WindowFromPoint(platform::GetCursorPos()). In the timer path, any window that is non-null and is not m_pCurrentTool makes the tip hide and clears the tool. When the balloon is drawn so its pointer sits under the cursor, WindowFromPoint returns the tip itself. So the tip reads its own window as "the cursor left the tool" and dismisses itself. The Enter/Leave path has the same blind spot, so it probably needs the same guard.

The fix is to treat `under == this` as "nothing changed". In RelayEvent I break out before the rest of the handling runs. In the timer I add `under != this` to the hide condition. I keep this as a small check in each place. Moving the whole query into a helper would change more than it needs to.

A test should show the tip under the cursor and let the check timer run. The tip must stay visible, and m_pCurrentTool must still be the original tool. A mouse press must still hide it.